Level tables are compiled into the game, so anyone designing levels has to rebuild the whole game to try a change to a level file. A level designer's tool needs a way to have the game play a different table for an episode while it runs. The table must be the same size as the compiled one. The game must also be able to go back to the compiled table. An unknown episode or a table of the wrong size should be refused, not played. Without this, iterating on level design is slow.

Today every lookup goes through a constant array, TABLES, holding pointers to LEVEL_BYTES_0 through LEVEL_BYTES_5. GetEpisodeBytes returns TABLES[episode] together with TABLE_SIZES[episode], and GetLevelBytes builds its span from that result. Both pointers and array are const, so the bytes an episode uses are fixed at build time. That is the whole obstacle: the code has no point where different data could be supplied.

My plan is to keep the compiled pointers as a const array, renamed COMPILED, and add a mutable array, tables, that starts out as a copy of them. GetEpisodeBytes reads from tables instead. A new UseLevelBytes(episode, data, size) swaps an episode's entry. I thought about letting callers pass their own size and storing it in a mutable size array. TABLE_SIZES, though, is what LevelStepBytes and the bounds logic in GetLevelBytes implicitly agree with, and the static_asserts pin each size to a layer count. Requiring the same size keeps all of that valid without touching any other arithmetic. I also thought about copying the bytes into an owned buffer. A pointer swap is simpler, and the header can state that the caller's bytes must outlive their use.

Edge cases: an unknown episode returns false. A null data pointer restores COMPILED[episode] and returns true regardless of size. A non-null pointer with a size other than TABLE_SIZES[episode] returns false and leaves the current table alone. Because GetLevelBytes still clamps by table.size, out-of-range levels keep yielding an empty span at the table's end, now the end of the replacement table. The swap is not synchronized, so callers probably should not do it while another thread is reading levels. That still needs a look at how the designer tool drives the game.

The header needs the declaration and a comment covering the null-restores and lifetime rules. Tests should check several things: a same-size buffer is returned by GetEpisodeBytes and GetLevelBytes; a wrong size or an episode outside the range returns false and changes nothing; passing null brings back the compiled data pointer; and replacing one episode leaves the others untouched. Each test should restore the compiled table afterwards, so global state does not leak between tests.